Today the emulated machine's behaviour depends on when the window's refresh timer fires. That timer both paints the LCD and does the machine's own refresh work, and even a paused machine has its frame buffer rewritten by painting. As a result, the window and the headless run can drift apart. The machine's state should depend only on its run ticks, and drawing the screen should never change it. A paused machine must still show what the debugger does to it.

Right now OnRefreshTimer calls RefreshTick(*machine_) when running and LcdRefresh(machine_->Lcd) when paused, then PaintLcd reads lcd.FrameBuffer. Both paths write into the machine, so the state a save or the debugger sees depends on the GUI timer's cadence. The headless tool tries to copy that by running a refresh tick after every third run tick, but the two timings are not actually tied together. I want the refresh work to live on the run path, and the window to become a pure observer. Where exactly RefreshTick ends up on the run path still needs a look.

I could keep calling LcdRefresh while paused, but that still mutates FrameBuffer from the GUI. Instead I'll compose the picture with a const function, LcdCompose, into a frame_ buffer that the form owns. PaintLcd then compares frame_ against shadowFrame_. The compose runs before the LcdControl and power checks, so display-off, where the frame is zeroed, and the cursor overlay both still come out right. Because composing reads the controller as it is now, debugger edits show while paused. The form's header needs the frame_ member. A test should pin down three things: painting leaves the Machine byte-for-byte unchanged, run results are independent of how often painting happens, and a display RAM edit made while paused appears on the next paint.